The end-to-end test for the window manager carries more machinery than it needs, which makes it harder to read and maintain. The scheduler helper that closes a window in the middle of a resize is written as a general class taking a wait count, yet it is only ever used to act on the second wait. The file also has an include that looks unused and an assertion that adds little. The test should be shorter and plainer while still covering a window that closes partway through a resize, along with the existing placement and undo-history checks.

Today `InterruptingScheduler` is a class with a constructor taking `n` and an action. It counts `n_` down on each `beginWait` and runs the action when the count reaches zero. Its only use passes 2, so the countdown and the private members are generality nothing asks for. I want to reduce it to a small struct with a public `action` and a `waits` counter. It runs the action when the count reaches two and then always forwards to `BlockingScheduler::beginWait`. The caller builds it by default and assigns `action` before handing it to `p.error`. That order matters, because an empty `std::function` would throw if the second wait came first.

The counter counts every wait of any `WaitKind`, not only settle pauses. So the claim that the second wait is a settle pause depends on the resize's current order of waits. I'll keep that claim in the struct's comment. At the call site I'll describe the behaviour in plain terms: the window goes away in the middle of the resize. The action stops the probe process and waits until the desktop no longer reports the window, before the base scheduler starts the wait. So when the resize resumes, the window is really gone.

Two more small cleanups. The `core/window_resizer.h` include appears unused here, though I still need a build to confirm nothing relied on it indirectly. The check that `frame(plain)` equals `left` right after the first `place` also goes. The test still asserts that this `place` succeeds, that the window then lands at `right`, and that history holds two entries. I'm trading a little intermediate coverage for a tighter test, which matches the wider trimming of the e2e tests happening alongside.

What the test must keep pinning down: interrupting the resize yields exactly the `closedText` message. A second attempt on the same target with the plain blocking scheduler gives the same message. History stays at four entries, because refused and closed windows leave no undo entry. If the order of waits in the resizer ever changes, this test is where it will show.